When a BMP is saved over an existing file, the writer decides on its own whether a regular file is being replaced, by checking the path the caller gave. The shared write-beside helper makes the same check separately, on the target it actually replaces. The two checks can disagree, and they are made at different moments. There should be one answer, taken from the real target, used by every writer.

Right now write_bmp24_file stats `path` itself and passes the result as `send_as_written` to write_bmp24. Separately, write_file_beside resolves `replaceable_target(path)`, stats that target, and copies its mode onto the temp file if it is a regular file. So the BMP flag comes from the unresolved path, while the mode copy and the final rename use the resolved target. Whenever `replaceable_target` maps the path to something else, the two can disagree. Even when they match, there are two separate stats with a gap between them.

I'll have write_file_beside compute `replaces` once, from its stat of the target, use it for the fchmod, and pass it to the callback. The callback's signature becomes `(int fd, bool replaces)`. Callers that don't care ignore the second argument, and the PNG writer has to change to the new signature too. I prefer this to making write_bmp24_file call `replaceable_target` itself, because that would still leave two stats and duplicate the resolution logic. When the target is missing or not a regular file, `replaces` is false and no mode is copied, as before. A test should check three things: replacing an existing regular file passes true and keeps its mode, a fresh path passes false, and a path whose resolved target differs from the given path gets the flag from the target.